Several fuzz harnesses repeat the same steps to load fuzzer bytes into a marketwire Packet: size the body, copy the bytes, set N. Some keep a private fill helper and others inline the steps. I want one shared way to do this, so every harness fills packets identically and a fix only has to be made once.

Right now this K-line harness calls EnsureBodySize with the input size and returns if that fails. It then memcpys the data when size is above zero and sets N. The security-list, hx-load, events and reference harnesses each define their own fill(pkt, body) with the same steps. The ticks/series harness and the hq harness inline the same steps. I'll move them into one FillPacket in a packet_body.h header, in namespace quote::fuzzing. It takes a Packet and a quote::Bytes and returns a Status, so callers can use .has_value() or QUOTE_TRY the same way they do today.

Each harness then drops its local copy and its <cstring> include, since nothing else in these files probably needs memcpy. The behaviour to keep is simple. An empty body must skip the copy but still set N to 0, and a failed EnsureBodySize must stop the fuzz input early just as it does now. Here I build the Bytes from (data, size). Where a harness copies one packet into another, it builds the Bytes from the source's Body and N.